The benchmark source no longer matches the project's current formatting rules. Its lines are wrapped to a wider width than the rest of the code now uses, and its includes are split into separate blank-line-separated groups where the rest of the project now has a single block. Other sources are being brought into line with the same rules. This file should follow so the codebase looks consistent and a formatting check reports nothing. The benchmarks must behave exactly as before: every SQL text, every call and every measured quantity stays the same.

Right now this benchmark file is laid out for a wider line width. The long SQL literals in `insertionNue` and `BM_AgregatNu`, and the `DoNotOptimize` calls in `BM_NumeroChequeUtilise` and `BM_RechercheDerniereOperationParTiers`, all run past the width the rest of the project now uses. The includes are also broken into groups. The project headers come first, then `<benchmark/benchmark.h>` on its own, then the Qt headers, then the standard headers, each group separated by a blank line.

The cause is almost certainly a change in the project's formatting configuration: a narrower column limit, and include blocks that are merged and sorted rather than kept as authored groups. The other sources are being reformatted to the same rules, for example the operations library, the dossier stress test and the schema migration test. If this file is left alone, a formatting check would flag it and the code would look inconsistent.

I'll let the formatter produce the new layout rather than rewrapping the SQL by hand into neater fragments. A hand-tuned layout would just be rewritten on the next formatter run, and the point is that the file matches the tool's output exactly. The result has some awkward fragments. Existing string literals get split where they overflow, so a piece like "THEN " or "ELSE 0 " ends up on a line of its own. That is cosmetic and I accept it. The `db.prepare(` call in `insertionNue` also gets a deeper continuation indent than the chained `.bind` lines, which again is simply what the tool emits.

The part that needs real care is string-literal splitting. Adjacent literals are concatenated by the compiler, so the SQL stays the same only if every break falls inside the existing text and no space is lost or added at a boundary. I check each new boundary in the aggregate query. "SensOperation = 1 " is followed by "THEN ", "THEN " by "-O.MontantDeviseCompte", "WHEN " by "O.EtatOperation = 1 ", and "END " by "ELSE 0 ". Each fragment keeps its trailing space, so no tokens fuse together and the statement text is identical. The include reordering moves `<benchmark/benchmark.h>` after the Qt headers and directly before `<cstdio>`. That matters only if some header relied on being included earlier. The benchmark header is probably self-contained, but a build confirms it.

Nothing else in this file needs to change. No identifiers, signatures or benchmark registrations are touched. The same kind of reflow applies to the other files under the new rules, including moving `<sqlcipher/sqlite3.h>` into the standard include block elsewhere. Those are handled separately and don't depend on this file.

For verification, running the formatter over the file afterwards should report no further changes. The benchmark target must still compile. Running the benchmarks should execute the same queries. `BM_AgregatNu` in particular should still prepare and step through a valid statement, which would fail loudly if a literal boundary had damaged the SQL. Since behaviour is unchanged, no new test is needed. The useful check is that the concatenated SQL strings are byte-for-byte what they were, and that the formatting check stays clean.